The code that decides whether a QVariant counts as a number is copied in several places and has started to drift. The UNO spreadsheet writer and the Excel-like cell facade each carry their own six-case list. The database layer spells out a longer list of integer widths twice. The spreadsheet and database code also still carries entry points that nothing calls. I want one shared rule for each kind of classification, so that a cell written by block and a cell written through the facade treat a value the same way. I also want the dead API gone, so the public surface matches what the exporters really use.

Today `toAny` in the spreadsheet source switches on `v.typeId()`. It sends Int, UInt, LongLong, ULongLong, Double and Float to `Any(double)`, and everything else to a string, with an invalid variant becoming an empty string. `CellRef::setValue` in the Excel facade has its own `isNumberType` with the same six cases. These are two copies of one rule that nothing keeps in step. If someone later adds Short or Long to one of them, block writes and facade writes would start disagreeing about the same value. The database side has the same problem. `Database::toStorage` lists eleven integer types inline, and the recordset's `isNumber` repeats those eleven before adding Bool, Double, Float and Currency.

I'll move the cell predicate into a small internal header for the office library, `detail::isCellNumber`, and have both `toAny` and `CellRef::setValue` call it. For the database I'll put an integer-width predicate next to `integerType` in the database internals. `toStorage` will check it before its switch and return `toLongLong()`, and `isNumber` will check it before handling Bool, the floating types and Currency. I considered one predicate for both libraries, but the office library is deliberately apart from the database code. Cells also have a narrower idea of "number" than storage does: Bool and Currency are numeric for the recordset, while in `toAny` they fall to the string branch today. Merging the two would quietly change what lands in a cell, so they stay separate.

Behaviour should not move. In `toAny` a value that is not a cell number still becomes a string, and an invalid variant still writes an empty string. In `toStorage` the Bool, date and datetime cases are untouched. Integers now leave before the switch rather than inside it, with the same `toLongLong()` result. One thing still needs a look: the exact type list in the shared cell predicate. If it covers more than the six old cases, values such as Short would start reaching cells as numbers rather than text.

While I'm here I'll drop code with no callers. In the office library that is `Sheet::copyRowFormat`, `Document::sheetCount`, `Workbook::entireRowInsert` and `Workbook::saveAs`, with their declarations and the header comments that mention EntireRow.Insert and SaveAs. That also lets the spreadsheet source lose the CellFlags, XCellRangeAddressable, XCellRangeMovement and XSheetOperation includes. Elsewhere it is `Database::fieldExists`, `Recordset::MovePrevious` and an unused `continut` helper. A full build is what confirms nothing referenced them.

Tests should pin the classification. Through both the block writer and `CellRef::setValue`, an int, a qlonglong, a double and a float should land as numeric cells, while a QString and an invalid variant land as text, the latter empty. For `toStorage`, each integer width should come back as a qint64 with the same value, and Bool should still map to -1 or 0. The recordset's `isNumber` should still accept Bool and Currency.